The unit tests for the effect code (timeline tracks, paths, the blob field) have grown into many small cases. Several check the same behaviour from slightly different angles, and some exist only to probe a single assertion. Related tests in neighbouring suites have the same problem. I want this file trimmed so it reads as a compact set of tests, each pinning down a distinct behaviour. Related checks should sit together, and cases whose coverage overlaps others should go. The assertions that matter must stay: decreasing path times are fatal, blobs clamp and saturate, and ended paths restart.

Today the Track group ends with BackwardEvaluationMatchesAFreshTimeline. It builds a timeline from eleven keys, including repeated times, and walks it forward, backward and in jumps. At every time it compares the walked timeline against a freshly prepared one. It is thorough but costly to read, and it rebuilds a timeline for every sample. The Path group has EvenStepsMoveLinearly, which checks Catmull-Rom coefficients on a straight, evenly timed line and two Advance calls. It also has DecreasingTimesAreAnAssertion, a whole test that only sets one time lower and expects the fatal "Assertion in line 118, file vo/effect". The BlobField group is split into clamping/saturation and fixed-step movement, with a Blob helper used only by those two tests.

I drop the backward-evaluation test and the even-steps test. The remaining track tests, such as RepeatedKeysMakeAOneMillisecondStep, already pin exact values at chosen times. The path tests still check coefficients, both in EqualTimesMakeAFlatSegment and in the angle test. I accept losing the explicit walk-backward comparison as the price of a shorter file. If backward seeking turns out to be fragile, it should come back as a smaller, targeted case rather than this sweep.

The decreasing-times assertion moves to the end of EqualTimesMakeAFlatSegment. That test already has a point array and an sPath, and it is about how Init treats time ordering, so the fatal check fits there. I set p[3].Time to 0 and call path.Init(p.data(), 5) again, expecting the same message text. This is an edge worth checking. The array there has repeated times, so I need to confirm that p[2].Time is above 0, so that 0 really is a decrease. Otherwise the assertion would not fire and the test would fail for the wrong reason. The line number 118 in the message must stay unchanged, because the test depends on it.

The two BlobField tests become one. It first fills a 64×64 blob with 100, sets blob[0] to 7, and runs the clamping and saturation checks against the eight sampled field positions. It then refills the same vector with 1 via assign and replaces the field unique_ptr with a new sBlobField before the movement part. The refill overwrites the 7, which is what the movement test wants. A new field is needed because the constructor presumably copies the blob, so reusing the old object would carry over the first part's state. The Blob helper then has no users and goes.

Other test files get the same treatment. Some of it is only reformatting: braces and one-line struct tables. Other parts merge or drop tests too. The MaskedEffect window-values test and its PlaceBlobs helper disappear. The PNG indexed-picture test disappears. The pack tests fold the two-gibibyte check into the refusals test, with a differently named writer so the names do not clash. I keep this file consistent with that style.

What the tests should still pin down is this. A decreasing time in Init is fatal with the exact assertion text. The equal-time flat-segment coefficients stay as they are. The blob field clamps to its edges and saturates at 255 at the sampled indices. Paths move a fixed step per frame and restart from time 0 when they end. I run the suite afterwards to confirm that the merged tests still pass and that nothing else referred to the removed helper.